Some of the source is not formatted the way the project's formatter wants. In the length-formatting code, two wrapped expressions break at different points than the formatter chooses. Reformat them so the file matches the formatter's output and a format check passes. Behaviour must not change at all: no logic, values or names.

In FeetAndInches, the inches calculation is split inside the argument of static_cast, and its divisor by kMillimetresPerInch sits on a hanging continuation line. In FormatLength, the clamp of the finite value is wrapped by aligning its arguments under the opening parenthesis of std::clamp, so the ternary's colon branch ends up far to the right. The formatter, using the project's wider column limit, prefers to break right after the equals sign for inches and keep the whole cast on one continuation line. For value, it prefers to put each branch of the ternary on its own line, starting with the question mark or the colon. Other files are being reformatted to the same style, such as access specifiers at one space and case bodies moved onto their own lines, so this file is part of that sweep.

I only move whitespace and line breaks. The conditions, the clamp bounds of minus and plus kLargestLength, the 0.0 fallback, and the comment stay exactly as they are. No unit test is needed for output. The check that matters is that the formatter reports nothing left to change in this file and that the build still compiles.